At the end of a level the "Set Wallpaper" button is kept hidden, because there has been no way to save the picture where the desktop can use it or to ask the desktop to show it. Players should be able to press it once the panel has rolled away. The level's background should then be saved into their pictures folder, and the desktop should be asked to use it as wallpaper. A notice should say what happened: the desktop took it, or only the picture was saved (with its location), or saving failed and why.

Today Load sets allowWallpaper to 0, with a comment saying the button stays away until the desktop can be asked to show the wallpaper. ManageRolledAway already sets SetWallpaperCounter to 1 when "Set Wallpaper Button" is clicked, but nothing acts on that value. What is missing is the platform side. The System interface needs a way to name the user's pictures folder and a way to ask the desktop to set a wallpaper. The Posix system gets the folder from the desktop's user-dirs settings, falling back to home's Pictures. How it sets the wallpaper still needs a look.

On the screen, ManageRolledAway runs a new SetWallpaper once the counter reaches 2. That gives a frame for the click to settle before the slow work starts. SetWallpaper reads GameScreen's background from the image path, creates the folders, and writes the file atomically as "Murkwell" plus the background's extension. If the system reports no pictures folder, it uses the profile path. The copy and the desktop call can stall, so afterwards I call FixedRateLogic.Init() so the stall does not count as logic time. The notice keys are "Wallpaper Done", "Wallpaper Saved" and "Wallpaper Failed". Each one has a " Header" string, and XXX in the text is replaced with the path or the error. A failure also goes to Message.

There are no dialogs yet, so I keep the notice in public NoticeHeader and NoticeText strings and draw them at a fixed height. They are cleared in Start and in Close so a stale notice never carries over. Edge cases are a folder path blocked by a plain file, an empty pictures folder, and a desktop that refuses. A refusal still leaves a saved file, and its notice must say where that file is.

The test double for the system reports a Pictures folder under its data folder, records the last wallpaper path it was given, and accepts or refuses as the test tells it. A single test loops over three cases: the desktop accepts, the desktop refuses, and the folder is blocked by a file. For each case it checks the header and whether the file exists; when the folder is not blocked, it also checks that the file's size matches bg1.jpg and the path the desktop received; and it checks that the notice text names the path only when the picture was saved but not shown.